When a demo playback loops and restarts underneath the open in-game menu, the menu survives, but the item the player had highlighted must survive with it rather than jump. The menu should also draw over the game's frozen picture, so the restart does not disturb what the player sees.

The existing test already opens "ingamemenu" over a looping playback and lets the playback restart twice. It then checks that Game_MenuOpen stays set, the stack depth is 1 and the top name is still "ingamemenu". It says nothing about the entry's selection. The restart probably rebuilds or restores the menu stack around its snapshot, so carrying over only the screen name is not enough. The cursor has to come through untouched too. Otherwise a player navigating the menu would probably see the highlight move whenever the demo loops. I will set UI_System->stack[0].selection to 4 before the restarts and expect UI_TopSelection to report 4 afterwards. A non-default index is needed here, because a reset would likely land on the first item and could hide the bug.

On the drawing side, Paint runs for every screen. I will make it call Panel_DrawGrabbedScreen first, but only when the screen name matches "ingamemenu" case-insensitively. That keeps the frozen game image behind this menu and leaves the other screens alone. The file then needs the hud header. The second half of the test, about other screens leaving with the snapshot, stays as it is.